Choosing Options (command 40009) in the main window does nothing today, because the command is not handled and no Options screen exists. Users need the Options screen, with its icon lists and header picture, to be able to change border, font height and other settings.

Right now the main window owns the screen machine, the conversation lists and the message edits, and OnCommand returns false for IDM_OPTIONS, so the menu item has no effect. The main window already has a flag, m_settingsChanged, for when the Options dialog closes with "Done", but nothing opens that dialog. I'll follow the existing pattern: an OptionsScreen member built next to the others with the same pair of arguments (the window and ProgramSubsystems), exposed through an Options() accessor like Lists() and Edits(). The alternative, putting the options logic straight into the main window, would bloat a class that already hands each screen to its own helper. OnCommand then calls OpenOptions() for IDM_OPTIONS.

Other pieces have to land too. The artwork code draws bitmaps 116, 117 and 118. LoadSettings treats BORDER above 2 and FONTHGT outside 16–28 as missing, so that the screen never shows a value it cannot offer. Tests should pin down that IDM_OPTIONS is handled (OnCommand returns true and the screen opens) and that out-of-range stored values keep the value already held.